The comments in the Windows port code speak of "the design's 50 ms pass", which means nothing to a reader who has no design document. Reword them so the polling and presence intervals read plainly on their own, and keep the behaviour unchanged.

Today the Windows port file says two things in terms of "the design's 50 ms pass". The first is the header comment, where the timer backs off once the line goes quiet. The second is the note above kPresenceIntervalMs, the interval at which the present Ports devices are enumerated. Both comments lean on a document the reader probably does not have. The constants are sound: kBusyPollMs is 5, kQuietPollMs is 50 and kPresenceIntervalMs is 50. So I only rewrite the wording, to "one look per 50 ms" and "every 50 ms as ever", and I leave the numbers alone.

The same phrasing turns up in other files, such as the reopen timing note and the ConnectionSession class comments. Those are being rewritten in the same spirit, and a quick search for "design's" should catch any I have missed. Since nothing here changes behaviour, no new test is needed. The existing timing tests should still pass untouched.